The doctor's firewall hint, shown when neighbours answer ARP but no card answers the query, reads awkwardly. It opens with "hint, not a verdict:" and always says "neighbours ... answer", even for a single neighbour. It should lead with the facts, agree in number, and put the caveat at the end.

In CheckFirewall, when `answering` is above zero, the Warn finding's line starts with the prefix "hint, not a verdict:". It then always uses the plural "neighbours on <name> answer ARP" and joins the clauses with a semicolon before naming kAnswerFlow. With one answering neighbour, the text reads "1 neighbours ... answer", which is wrong. The leading caveat also pushes the actual observation out of the first words the user sees.

I'll start the line with the count. I'll choose "neighbour"/"neighbours" and "answers"/"answer" with a ternary on `answering == 1`. A colon will introduce the firewall guess, and "(a hint, not a verdict)" will move to the end. The label, the Warn verdict and the sudo advice stay as they are. The existing test for two neighbours on br0 needs its expected string updated to the new wording. A singular case with one neighbour should ideally be tested too, so the agreement is pinned down.